The test RestoreNeverRunsBetweenAnInstallsFilesAndItsRecord adds two seconds of waiting to every run. That slows the suite with no gain in coverage. It should wait only as long as restoring an empty state plausibly needs, so the test stays meaningful but runs faster.

Right now the afterFiles hook starts the Restore on its own thread with std::async. It then calls wait_for with a two-second bound. If the restore is correctly held back until the install writes its record, that wait runs for the full two seconds on every run. The time is only there as a chance for a misbehaving restore to sneak in between the files and the record. Restoring an empty state should finish far faster than two seconds, so most of that window is wasted.

I'll cut the bound to 500 milliseconds and say in the comment that the time covers restoring an empty state. That makes the assumption behind the number explicit. I'm keeping a fixed timeout rather than some signalling mechanism, because the test's point is to check that nothing slips through while the install is mid-flight. The rest of the test, the assertions on restored and r, stays unchanged. If the restore code ever grows slow even on an empty state, this window could start missing a regression. That is the tradeoff the comment records.